The update-job tests do not follow the project's usual code layout. The expected-text expression in the job-file test wraps its long call oddly, and the variant-to-program table in the program-per-variant test packs several entries onto each line. I want both laid out the way the formatter would lay them out, with no change in behaviour, so that later edits do not carry formatting noise.

In JobFilesMatchTheExpectedOnes, the expectedText initialiser breaks after QString::fromUtf8( and puts the whole test::readAll call on the next line. The formatter probably prefers to break inside the readAll call, with the QDir(...).filePath(...) argument on its own continuation line. In ProgramPerVariant, the cases array puts two Case entries per line, with extra padding to line them up. Once the initialiser has to wrap, the formatter's bin-packing settings seem to want one entry per line. I am only reflowing these. The values stay exactly as they are: model types 6, 16, 10 and 29 map to "Ethernet_Update.exe", and 1018 maps to "Ethernet_Update_BV.exe". The file path expression also keeps its tokens.

Other test and benchmark files get the same kind of reflow while other work lands, so this keeps this file consistent with them. I am not running a wider reformat of the file, because that would hide the real changes elsewhere. No new test is needed. The existing assertions must still pass unchanged, and that confirms the edit is purely about layout.